Once I take chosen curves out of a folder, remove curves, or delete them with the Delete key in the project tree, the tree's selection afterwards lands on the wrong curves. These are whatever curves now sit where the old ones were. After taking curves out, the taken-out curves should be selected in their new places. After removing, nothing should be selected.

Today removeItems, remove and takeOut change the record chain and then call rebuild. The rebuilt tree restores its old selection by record id and curve index. Removing or taking out curves renumbers the curves that stay in a folder, so those ids and indexes now point at other curves. For example, with curves 1 and 3 of four chosen and removed, the tree ends up selecting curves that were never chosen. I could try to remap the old selection inside rebuild, but the command knows best what should be selected. So after each rebuild I'll clear the tree's selection and then select an explicit list. Removal passes an empty list. takeOut passes the items of the taken-out records. takeOutOfFolder doesn't report those yet, so it gets an optional output list, filled in chain order using topLevelItemOf on each taken record.

The tree's clearSelection and selectItems hooks may be unset, so the new step checks each one before calling it. Records with one curve, or a whole folder chosen, give nothing to select. Tests should pin the taken-out list for each layout case. They should also run the whole program and check what is selected after take-out, remove, the Delete key and move-to-page. Move-to-page probably goes through removeItems, which also clears the selection now.